When the same source page is imported more than once, or two imported annotations share a GoTo action, internal links in the result can point to the wrong page. Resolving one copy's link changes the shared imported annotation or action, so every copy ends up with whichever destination was resolved last. Each imported copy of a page should carry links that lead to pages imported alongside it. Resolving one link must not alter any other annotation or action. Links that do not lead within the file should still be shared as before.

Right now, for an indirect annotation, `LinkResolver` looks up the local copy in `table_` and passes it straight to `Resolve`. That call rewrites `/Dest`, or the `/D` of the copied `/A` dictionary, in place. The table holds one local object per source object. So when a page is imported twice, both copies reference the same annotation dictionary, and the second resolution overwrites the first. The same happens one level down: `copy.Elements().GetDictionary("/A")` returns the imported action, which another annotation may also reference, and setting `/D` on it changes that other link too.

My plan is to split annotations by whether they point inside the file at all, which is a non-null resolved `/Dest` or a `/GoTo` action. If they don't, nothing depends on the surrounding pages, so the shared local reference is added as before. If they do, I make a fresh `PdfDictionary` from the imported copy, run `Resolve` on it, and register it in `owner_.ReferenceTable()` only when `Resolve` succeeds. A false return still drops the link, as it did before. Inside `Resolve`, I stop writing into the copied action. Instead I clone it, set `/D` on the clone, and store the clone under `/A` in the link's own dictionary. That lets the pointers to the copied dictionaries become const. Copying every annotation would also work, but it would duplicate objects for URI and other external links for no benefit. One thing still needs a look: the shared local copy in the table may be left unreferenced once every page replaces it.

Tests should import one source page twice, each time with different companion pages, and check that each copy's link targets its own imported page. They should cover two annotations sharing one GoTo action, to make sure each gets a correct `/D` and the other is untouched. They should also check that an external link keeps the shared reference, and that an unresolvable internal link is still dropped.